When installing a resource package fails during an update, the user sees only "Can't install file …", with no reason and no way to try again. The message should say why, for example that the file is in use, access is denied, or the disk is full. In an interactive run the user should be offered Retry or Cancel so the update can finish once the problem is fixed. Quiet runs should not be held up by a prompt.

In RunUpdateFlow the install step calls InstallSplitResource for the "zyq" package and InstallResourceFile for everything else. Both get the package name, the resource type, the target and the progress reporter, and InstallResourceFile also gets a compare flag. When an install fails, ShowInstallFailure is given only the target path, so it cannot say what went wrong. The installers are changing to describe the failure from the Windows error, for example an access-denied error on a file another program holds open shown as "in use by another program" or a disk-full check made up front. They will also offer Retry/Cancel when asked to. RunUpdateFlow is the only place that knows whether the user is watching. It holds state.quietMode, so I pass !state.quietMode to both calls. I don't make the installers read global state.

Quiet mode must never show a blocking Retry/Cancel prompt. The exit code handling stays the same: if the install finally fails, it is still kExitWriteFailed. Tests should check two things. Cancel returns false after one prompt and leaves no temporary file. Retry, after the other program closes its handle, installs the new content.